Picking or deriving a path that names a folder, a device, a pipe or a socket should not make the tool hang or misread it. Today such a path can be opened, or reported as missing. It should be refused with a clear message. A file that grows while it is being read should be read only up to the size it had when it was opened.

Right now FileStream is described as simply a file opened for reading. Its size() returns mFile.size() live, so a file a writer keeps appending to reports a moving size. Callers check QFileInfo::isFile() or nothing, and not all the same way. A pipe blocks in open waiting for a writer. A device may never end. A dangling link looks like "not found". I want one helper, requireRegularFile. It throws "File not found" when nothing is there, and "... is not a regular file" for a folder, device, pipe or socket, following symbolic links. It has to run before opening, since opening a pipe already waits.

FileStream also keeps an mSize. Probably it gets fixed at construction so that reads stop there. The folder lookup then calls the helper whenever something exists or is a link, and the file chooser whenever something other than a folder exists or is a link, rather than falling through to a case-insensitive search or a dialog. Tests should pin down that a FIFO is refused without blocking, that a dangling link names the problem, and that bytes appended after opening are not read.